Trimming White_Space from a text costs a full out-of-line, character-by-character walk even when there is nothing to trim. Nearly every text already starts and ends with a visible ASCII character. That common case should answer cheaply, and results must stay exactly the same.

Today `trim_white_space` is declared in the header and defined out of line. It walks the text from both ends by characters, asking `white_space_len` at each step, because White_Space includes multi-byte characters. That is correct, but it means a call and a decode for the common case where there is nothing to trim. I keep that walker under a new name, `trim_white_space_by_chars`, in the source file. In the header I make `trim_white_space` an inline check. If the first and last bytes are both above 0x20 and below 0x80, they are visible ASCII, so neither can start or end a White_Space character, and I return `s` untouched. A byte at or below the space might be a control character that is White_Space. A byte at or above 0x80 might belong to something like U+00A0 or U+3000. So anything else falls through to the walker.

The empty string goes to the walker, which handles it. Callers keep the same name and signature, so nothing else needs changing. Tests should check the fast path and edges of both kinds: a text of only DEL (0x7F), a text ending in tab or carriage return, a text starting with U+00A0, a text with spaces only, and the empty text. Each should give the same result as the walker.